The song window's command handlers still carry event-handler names from an older style, such as mnuFSave_Click, mnuEUndo_Click and mnuVTextFormat_Click. The window's object name is "frmSong". These names describe a menu item and a click, not what the method does. They read oddly now that the same methods are called from the main window's actions, from within the window itself, and from tests. The handlers should carry names that say what they do: save, save as, print, export PDF, undo, cut, copy, paste, delete, delete line, text format. The window's object name should match the naming used elsewhere. Behaviour must not change.

The song window is a QWidget whose constructor sets the object name "frmSong". Its Edit menu connects each QAction's triggered signal to a member named like mnuEUndo_Click or mnuECut_Click. The file operations are mnuFSave_Click, mnuFSaveAs_Click, mnuFPrint_Click and mnuFExportPdf_Click. The main window reaches those through onSong(...) when its Save, SaveAs, Print, ExportPdf and TextFormat actions fire. The handlers also call each other. mnuFPrint_Click falls back to mnuFExportPdf_Click when the host has no SystemPrinter, and mnuECut_Click calls mnuECopy_Click before it removes the selection.

The trouble is only the names. They bind the method to a menu item and a click event, but the callers are by now a mix of menu actions, the MDI host, internal calls and a host test that calls mnuFSaveAs_Click directly. I want verb-style names grouped by menu: FileSave, FileSaveAs, FilePrint, FileExportPdf, EditUndo, EditCut, EditCopy, EditPaste, EditDelete, EditDeleteLine and ViewTextFormat. The object name becomes "songWindow", in line with "mainWindow" for the main window in the same sweep. Along the way the main window's SetDialogo becomes SetFileDialogs, and the notepad's texto_ member becomes textBox_.

One option is to keep the old names as thin wrappers for compatibility. I don't want that: everything that calls these is inside the project, so a clean rename across the header, both source files that define the handlers, the main window's connections and the test keeps the code honest. Another option is to keep "_Click" but drop the "mnu" prefix. That still names the event, not the action, so it misses the point.

Edge cases are few, since it is a rename. The QAction object names "mnuEUndo", "mnuECut" and so on stay as they are. Anything that looks actions up by object name keeps working; the notepad, for one, still finds "mnuEUndo" through Action(). The window's own object name does change, though. I still need to check whether anything finds the song window by "frmSong", through findChild, a style sheet selector, a saved setting or a test. If so, it has to move to "songWindow" as well, or it will quietly fail to match. The notepad keeps "frmNotePad" for now, so I should not assume every "frm" name is gone.

Beyond the files named above, I need to grep for every remaining mnuF, mnuE and mnuV handler spelling, including mnuVTextFormat_Click's definition wherever it lives, and for "frmSong". A stale function reference breaks the build loudly. A stale string does not, so the string search matters more.

For testing, the existing host test already drives save-as by calling mnuFSaveAs_Click directly. It checks that the host was offered "Untitled.mlv" and noted the chosen path, which pins the renamed entry point to unchanged behaviour. It would also help to assert that the window's objectName() is "songWindow". If there is a test that triggers the Edit menu actions by their object names, it should keep passing as it is. That confirms the menu wiring to the renamed slots is intact.